Transport errors are reported inconsistently. The header parser returns a bare reason string that is null on success. Segment creation, mapping and sealing leave their reasons in a global error store that each caller must read and acknowledge. Failures should carry their reason in one uniform return value, so callers cannot lose or mishandle them.

Today parseHeader returns a const char*: null means the header is valid, and a non-null pointer is the reason. That convention is easy to invert at a call site. Segment::create and mapReceived return null and put their reason in kor::ErrorStorage, and seal returns nonzero on failure. Callers such as WireWriter::putByteArray then have to fetch the reason, prefix it themselves and call ack(). A forgotten ack probably leaves stale state behind.

I'm moving all of these onto the shared Status type from platform/transport/status.h. parseHeader keeps its checks and its out-parameters, which are written only when the header is valid. It now returns Status::failure with the same reason texts, or a default Status on success. So this header needs to include status.h, and its comment needs a rewrite. Segment's create, mapReceived and view return Status and write the result through an out-pointer. tryCreate goes away, since create no longer touches ErrorStorage. Every caller of parseHeader still needs checking, because a test like "if (reason)" has to become a check on ok(). The wire tests should pin down the exact reasons from both the header and the reader, such as "trailing bytes".